Adding files to the playlist only takes audio files and folders. Playlist files such as M3U are not expanded into their entries. There is also no way to ask that something being added starts playing once it reaches the list, for example when a file is opened from outside the program. Users want playlists to load like folders, and want an "add and play" that starts the first file of that add as soon as it arrives.

Right now CVoxreelDlg::AddPaths passes the paths to CFileAdder::Add, which returns nothing. The worker expands each path into plain file paths with ExpandDroppedPath, describes each one, and hands batches of bare PlaylistItems back to AppendDescribed. Because the adder runs asynchronously and merges all queued adds into one stream, the dialog can't tell which item came from which call, so it can't know when "the first file of this add" shows up. I'll have Add return an increasing request number and tag every outgoing item with it, using a new Added struct. The dialog keeps the number of the add that should play, and in AppendDescribed it plays the first item carrying that number, then clears it. I prefer this to playing the last row present when Busy() goes false, because that would be wrong whenever several adds overlap. A later add-and-play replaces the pending one, which seems right. Playing happens through m_transport.OnRowActivated only after AppendRows, so the row exists first.

Expansion now produces PlaylistItems, so playlist entries can carry titles; DescribeFile runs only when the title is empty. The header has to include file_adder.h instead of forward-declaring CFileAdder, since it names CFileAdder::Added. Tests should cover three things: request tagging across interleaved adds, that only the first item of the marked request plays and only once, and that an M3U expands in order.